The manifest benchmark compares our full load against RapidJSON's DOM parse and checks whether load cost scales linearly. It does not show how much of our time is spent in the JSON scanner itself and how much in the reader's work on each value. Without that, we cannot tell whether a gap against RapidJSON comes from the scanner or from the table building and indexing above it. Please also measure a scanner-only pass over the 100,000-file manifest, as a ceiling on what any reader built on this scanner could reach, and report it next to RapidJSON.

Today the benchmark times BM_ManifestLoad, which does the streaming scan into the tables and then the index and the unpadded piece lengths. It also times BM_ManifestLoadTenTimes and, under HAVE_RAPIDJSON, BM_RapidJsonManifest. PEER_RATIO lines relate these. Every timed path of ours includes the reader's per-value work, so the scanner's own cost is never separated out. I want a floor: the same text through JSON_LoadBuffer, with a value callback that only returns 1 so the scan goes on. Whatever that costs is the least any reader on this scanner can pay.

The simplest way is to reuse a Reader only for its JSON handle and to replace its callback through JSON_SetValueCallback with a no-op of the matching signature, with a null user pointer since nothing is used. That is easier than writing a separate scanner setup, and it keeps the scanner configured as the real reader has it. The callback signature is copied from what the scanner expects, and I probably need to check that a return of 1 means "continue" in JSON_LoadBuffer. I call malloc_trim(0) in the loop, the way the other benchmarks probably release memory between iterations. That keeps allocator state from drifting across runs, even though the no-op callback builds nothing.

One size, 100,000 files without the pad list, is enough. It matches the largest RapidJSON case, so I add a PEER_RATIO against BM_RapidJsonManifest/100000/0. The ratio sits among the RapidJSON ratios, and I still need to check that it is inside the HAVE_RAPIDJSON guard, since it names a peer that is absent otherwise. The file's header comment should mention the new measurement. The number to watch is whether the floor lies well below the full load. If it does not, the scanner is the limit.